Several test files each measure the on-screen life bars their own way. This one has a local scan that uses hard-coded rows, splits the window in half and uses its own colour threshold. Others sample fixed overlay positions, and they return different types. The measurements disagree and drift whenever the layout changes. All the tests should read both players' bar lengths the same way, tied to the shared life-bar boxes.

This test file has a private `lifeBars` that scans rows 60, 62 and 64. For each row it walks each half of the screenshot. It treats a pixel as part of a bar when r+g > 150 and b < 90, and keeps the widest first-to-last span per half. That span logic is sound, because a spark crossing the bar cannot hide both ends on every row. The trouble is that the rows and halves are guesses. Its threshold also differs from the r+g > 180, b < 80 rule the replay helper uses. Meanwhile, the screenshot header already defines LEFT_LIFE_BAR and RIGHT_LIFE_BAR.

The shared screenshot support is gaining `lifeBarLengths(const Screenshot&)`. It keeps the widest-span idea but scans rows up to each box's top and the columns around each box. It returns (0, 0) when the picture is narrower than the right bar's reach. Here I delete `lifeBars`, `BAR_ROWS` and `barPixel`, and have `barsOn` call the shared function. The return type stays `std::pair<int, int>`, so callers are untouched. The replay helper and the computer-fight test move to the same boxes and to pair returns. Tests should check that full bars still measure near 200 and that a hit shortens the right one. Expectations written against the old threshold probably still hold but need a look.